When the settings or the cabinet cannot be written, the error box says only "Unable to create file …" or "Unable to write to file …" and never says why. At start-up the user cannot act on that. The system's reason, such as a missing folder or a full disk, should travel with the error. The familiar text should stay as it is.

Today StreamError is a bare runtime_error. Whatever errno the failing open or write left behind is gone by the time the message reaches a box. I don't want to fold the reason into what(), because every box, and every test that compares the exact text, expects "Unable to create file \"<path>\"" alone. So the error will carry the reason apart, as Reason(), built from the error number given at the throw site. A helper, WithReason, joins the two with ": " for the start-up refusals. A plain exception, or a StreamError with no reason, gives just its what(). The SafeFileWriter throw sites then have to pass errno along, and the start-up paths switch to WithReason.

The test should fix both halves for the two ways a replace fails. A target inside a missing directory fails at creation with "No such file or directory". A write past a lowered file-size limit, standing in for a full disk, fails with "File too large". For each case I check that what() is unchanged, that Reason() holds the system's words, and that WithReason gives the text, ": ", then the reason. The limit helper probably has to keep the process from being killed by the oversize signal.